The emulated EtherCAT slave controller treats mailbox sync manager areas as plain RAM. The master can read and write them at any time, and nothing reaches the module's mailbox. Real ESCs gate mailbox buffers: a write is accepted only when the buffer is empty, a read only when it is full, and completing a buffer hands it to the other side. Mailbox traffic such as CoE needs this behaviour to work against the virtual slave. It should be active only outside Init.

Right now `physical` only checks `addressed` before `readInto`/`writeFrom`. `afterWrite` reacts only to AL control and SII control writes. Register space is a raw byte array up to `kProcessRamStart`, and `ram_` is a flat vector. So a master writing into the mailbox-out area just changes bytes and nothing is delivered. A master reading mailbox-in always gets stale data with no handshake. The cause is that nothing models the sync manager buffer state.

I want to keep that logic out of the controller. I'll put it in a separate mailbox sync manager component that holds references to the registers, the RAM and a module-facing mailbox object. The mailbox object wraps `module_` and `clock_`. The controller asks `mayRead`/`mayWrite` before touching memory. If the answer is no, it returns without counting work, the same way an unaddressed datagram is handled, so the master sees a zero working counter and retries. After a read I call `afterRead`, which is where reading the last byte of a full buffer empties it. Existing write handling already funnels through `afterWrite`, so I forward there. I'm not hard-coding address checks in each switch case because SM configuration lives in registers and can change.

ReadWrite commands have to pass both checks. `afterRead` runs before `writeFrom` there, so a read that completes a buffer is handled before any write into the same range. Broadcast reads go through the same gate. The register array type moves to the new component's `Registers` alias so both sides agree on the size. On every AL control I call `setRunning(alState != Init)`, so mailboxes reset when the slave falls back to Init. Tests should pin down these cases: a write to a full mailbox gives WKC 0, a read of an empty one gives WKC 0, a complete write is delivered to the module, a reply becomes readable exactly once, and the gating is inactive in Init.